Clicking a toggle switch with the mouse leaves a dotted focus ring around it, so a plain click looks like a keyboard selection. The ring should appear only when focus should visibly show, such as after Tab navigation, and follow the same rule as the app's other custom widgets.

Today `ToggleSwitch::paintEvent` draws the dotted rounded-rect outline in `s.primary` whenever `hasFocus()` is true. Any focus gain counts, including the one a mouse click gives. The navigation bar destinations have the same problem, and the new list entries need the same decision. I don't want each widget tracking focus reasons in its own `focusInEvent`; that would duplicate the logic. Instead, `AppTheme::apply` will install a custom `AppStyle` (built on Fusion, probably) in place of the plain Fusion style. That style will own one `showsFocus(widget)` rule, and every painter will ask it.

For the toggle, I only swap the condition and add the `theme/app_style.h` include. The ring keeps its 1px dotted pen and 17px corner radius, even though the navigation bar is moving to a solid 2px ring. Restyling the toggle is a separate question. A test should check that a mouse click on the toggle paints no ring, while tabbing onto it still paints the dotted outline.